The print-setup step in this dialog service only works when the print target is backed by a QPrinter; any other target silently returns false and the user never sees a chooser. Printer selection should be handled by the target itself, so that every kind of target can offer its own dialog.

Right now choosePrinter asks printer.target() for a raw QPrinter through qtPrinter(), bails out with false when there is none, and otherwise builds a QPrintDialog parented to dialogParent() and reports whether it was accepted. That ties this file to one concrete print backend and to QPrintDialog. It also means targets without a QPrinter can never show a selection dialog. I'd rather the target decide: give it a method that takes the parent widget and returns whether the user accepted. Then choosePrinter becomes a one-line forwarder, and the QPrintDialog include goes away.

The target interface needs that new method. The QPrinter-backed implementation should keep today's behaviour: exec a QPrintDialog and return true only on Accepted. Targets with nothing to choose should probably return false, as now. Whether qtPrinter() still has other callers needs a look before deciding to keep it. A test should pin down that accept and cancel pass through unchanged, and that the parent widget reaches the target.